A settings file can hold values that no activity uses, such as a count beyond its range or a choice that matches none of the options. Each activity already brings such a value into line where it reads it, so play works. The bad value still stays in memory, though, and gets written back unchanged every time the settings are saved. What is wanted is for loaded and saved settings to always hold the value the activity actually uses, so the file stops keeping values it should never hold and the stored settings agree with what the player sees.

Today LoadSettings copies the parsed result straight into settings(), and SaveSettings formats settings() as it stands. Nothing between the file and memory checks ranges. Where the fields are used, clampSetting pulls a count to the nearest end of lo..hi, and settingOr replaces an out-of-range choice with a fallback. Both act only at the point of use, so a bad value survives a round trip through the file. I want one routine that applies those same two rules to every field. It runs right after a successful load and again just before formatting on save, because code may also write settings() between loads.

Reusing clampSetting and settingOr keeps the rules identical to what the activities already do. The alternative, rejecting the file or resetting the field to a default, would change behaviour: a value that plays as the top of its range would suddenly become something else. The harder part is telling counts from choices. For counts such as BiggestNumber 1..20, MatchItemCount 2..9, the player counts and PattLength, nearest end is right. For choices such as MatchItemType, TicLevel and CardDeck, each needs the fallback its activity uses: MatchItemType falls back to 2, TicLevel to 4, CardDeck to 0, and so on. The arrays ScaleCount, SnowPlayerType and SnowPlayerSize are indexed 1..4, so I loop over those indices only. MathFactor allows -1, which probably means "any", so its range starts at -1. The fields are qint16, so I cast the int results back. Each range and fallback still needs checking against the place its activity reads it, so the two stay in step.

The header declaration and the comments on LoadSettings and SaveSettings need updating to say the settings are normalised. A test should load a file with out-of-range counts and unknown choices, then check that each field equals what the activity would use. It should also check that saving writes those normalised values and leaves in-range values untouched.